Replacing a folder in the trailer, movie file and episode paths gives no word of how many paths it changed, so the user cannot tell whether anything matched. Where the file system keeps letter case, the rows it picks and the rows it really changes can also differ. Paths should be compared in their case there, and the caller should learn how many paths were changed.

ReplaceFilePaths runs one replace update per column (MOVIE.CLIPPATH, MOVIEFILES.FILEPATH, TVSERIES.FILEPATH). Each one calls replace() on rows chosen with "containing". As far as I know, Firebird's containing ignores case, but replace() matches it exactly. Where FileSystemIgnoresCase() is true, every path has just been lowered and so has the find text, so the two agree. Elsewhere, a path that differs only in case is chosen but not changed. Counting affected rows would then report paths that did not change, and the header promises nothing about case on such systems. So I will choose rows with position(find in column) > 0, which matches case just as replace() does. The rows chosen are then the rows changed, and rowsAffected() is the true count. I count only the replace updates, not the lowering ones, because lowering alters case, not the folder.

To read the count, I need an FbQuery object rather than the static FbQuery::execute. The count goes out through a new int *changed parameter. It may be null, and it is written only after the commit succeeds, so a failed run leaves it untouched. The header comment must now say that paths are compared in their case elsewhere, and every caller needs the extra argument; those still need a look. The existing test should check that the count is 3 for its sample rows. Where the file system keeps case, a test could also check that a path differing only in case is left alone and not counted.